Online update still writes the downloaded draws to the history database straight from the window code, and it announces the history change from there too. Typed draws, clearing and trimming now hand their database work to the history's own thread, so online update is the odd one out. Online update should do the same. Pages are still read under the modal progress dialog, and cancelling still stores nothing. The draws should then be stored in one transaction on the history's thread, with the same change notices and the same warnings as before.

Today `updateOnline` calls `history::runOnlineUpdate(history.store(), plan, bases, pages)`. That one call fetches every page through `SitePages` and the progress dialog, and it also writes the gathered draws into the store. Back in the window, the code picks `HistoryChange::unchanged()`, `replaced()` or `appendedDraws(n)` from `outcome.stored` and `plan.replaceHistory` and calls `history.changed` itself. The early branch for an empty year range also calls `history.changed(HistoryChange::unchanged())` directly. All of this touches the store and the change signal from the window's side, while the other commands now go through `history.run` with a `HistoryConnection`.

I can't simply wrap the whole `runOnlineUpdate` in `history.run`. Page reading drives a `QProgressDialog`, a modal widget that keeps other commands out while pages load. It belongs with the window, and network waits would hold up the history's thread. So I split the library function in two. `readUpdatePages(plan, source)` returns the outcome so far plus the gathered write. `storeUpdate(store, read, bases)` does the transactional write. `runOnlineUpdate` stays as their composition, so existing callers and tests keep working. `storeUpdate` also returns early on a cancelled read, so it never writes half a run.

In the window, the progress dialog goes into its own scope so it is destroyed once reading ends, instead of only being hidden. A cancelled read returns before anything reaches the history. Then I release the busy cursor and pass `history.run` two callables. The work callable moves the read into the history's thread and calls `storeUpdate` on `connection.store()`. If the store refused a row, it returns without a change notice. Otherwise it calls `connection.changed` with the same three-way choice as before and returns the outcome. The reply callable does the reporting. I pull that into a `reportUpdate` helper: on `StoreRefused` it gives the "保存失败" warning with `drawsFound` and the advice paragraph, and on any other fault it gives the page-failure text. That keeps the lambda small.

The reply runs later, so its captures need care. `context`, `plan`, `site` and `yearsKept` are copied. `settings` is a reference whose lifetime I shouldn't assume, so I capture `settings.fileName()` as a string up front. The read is moved into the work lambda rather than copied, since it holds every draw. The empty-years branch also goes through `history.run`: the unchanged notice is sent on the connection, and the warning about the computer's date comes in the reply. That way the notice and the message stay in the same order as with the other commands. A run where pages were read but nothing new turned up still sends `unchanged()`. A run that stored some draws and then hit a page failure still sends the change notice and then the warning, as it does now.

The other commands follow the same pattern. `storeTypedDraw` now answers through a callback, `clearHistory` reports from the reply, and trimming gets its own report function. The header for the update library needs the new read type and the two new functions declared. `readUpdatePages` reads the pages without writing anything.

Tests should pin down four things. `runOnlineUpdate` gives the same outcomes as before on the existing page fixtures. `storeUpdate` with a cancelled or unchanging read leaves the store untouched. A refused row rolls back everything and sends no change notice. On a successful run, the notice is `unchanged` for zero stored, `replaced` when the plan replaces history, and `appendedDraws` with the stored count otherwise. A cancel during reading should produce no warning and no change notice.